The config read and write helpers, such as GravarConfig, LerConfig and the terminal-default pair, sit loose in QueryUtility next to unrelated query helpers. Group them under their own config scope in QueryUtility so the API reads clearly, and have every test caller keep compiling and passing, including this mesa/comanda test.

Right now this test seeds the comanda range in init by calling QueryUtility::GravarConfig(TagConfig::Comanda, "100:20"). The data-driven case deletes tag 26 and, when the tag string is not empty, rewrites it the same way before it builds a Mesa and checks baseComanda and qtdeComanda. Once the config helpers move into a nested Config scope inside QueryUtility, the old unqualified name probably no longer resolves, so these calls fail to compile. I could keep a forwarding alias at the old name, but that keeps two spellings of the same API alive. I would rather qualify every caller as QueryUtility::Config::GravarConfig.

The behaviour stays the same. Only the path to the helper changes, and the QVERIFY wrapping and the arguments stay as they are. Other test files that call GravarConfig, LerConfig, GravarTerminalPadrao and LerTerminalPadrao need the same qualification. Any production callers probably need it too and still need a look. The existing comparisons of base and quantity after the write already pin the behaviour, so I need no new test.